When a media read extracts embedded files, or writes a converted image back where it extracted it, it refuses another user's symbolic link in a folder that others may write and that is not sticky. It still follows root's own link there. In such a folder any user who may write can rename root's link onto the name being written. So root's link there is no more trustworthy than theirs. The read should refuse root's own link in that place too, write nothing through it, and say once why, naming the link.

Two tests in this file loop over the link's owner. In NothingIsExtractedThroughAnotherUsersLink the link replaces the media folder or sits on the way to the Zeq file. In AConvertedImageFollowsNoLinkOfAnotherUser it sits under the converted image's name. When the owner is 0, both tests take a separate branch and then continue. The read says nothing. The extraction test expects "wood B" to land in root's folder through the link. The conversion test expects the texture to take the link's path and root's secret to be overwritten. Every other owner gets a refusal built from zeqtest::OthersLinkRefusal, with root's listing and secret left alone.

The trouble lies in treating root's ownership as enough. The folder here is root's but others may write it, and it is not sticky. Anyone who may write there can rename an entry, including root's own link, onto the name the read is about to use. So where root's link stands does not show that root put it there. The rule for writes nobody named is changing elsewhere, as the header of the unnamed-writes test and the command tests show. In a shared, non-sticky folder, root's link is refused as well. Only a root link with a single name in a sticky folder is still followed. These two tests pin down the media read's side of that rule.

I drop the owner == 0 branch instead of keeping it with reversed expectations. The outcome is now the same for both owners: nothing extracted, nothing converted, root's files intact. Only the reason differs. I choose the reason text by owner, using zeqtest::RenamableLinkRefusal(link) for root and OthersLinkRefusal(link) for the other user. Everything else stays shared. In the extraction test the "is not extracted" prefix must still occur exactly once, ListedBelow(roots) must match the listing taken before, and the secret must stay intact. In the conversion test the full message, from "is not converted: Cannot write" through the owner's reason, must occur once. The texture must keep media + "/wood.png", and the secret must be intact. That way each message appears exactly once, so a doubled refusal fails as before.

Both comments above the tests still say root's own link is followed, so they need rewording. They should say that root's link is not followed either, because other users may have renamed it onto the name, and the extraction comment should note that the folder is not sticky. The media reader itself, and whatever decides which links to follow on unnamed writes, probably need the matching change before these expectations hold. The RenamableLinkRefusal helper has to exist in the shared test helpers with the reader's exact wording. I still need to check both.

I should also check that the root-owned case really exercises this path and does not slip through as a sticky folder. The folder's mode in these tests needs a look, so that the refusal comes from the folder not being sticky rather than from some other rule.